The rank request reader re-implements pattern parsing inline because the shared pattern parser can't report how many places or numbers a rejected pattern has. That count is needed for the refusal message. The reader should reuse the shared parser and still report the actual count.

Right now NumberPattern::Parse dials the written pattern and refuses with kTooManyPlaces when there are more than kMaxPhraseDigits digits, or with kTooManyNumbers when Count() exceeds maxCount. The fault it returns carries only the limit, not the value that broke it. ReadPattern needs that value for Refuse, so it duplicates the whole sequence: DialNumberPattern, the digit-size check and the Count check. Two copies of the same rules can drift apart.

I'll give Parse an optional trailing uint64_t* found, defaulting to nullptr so existing callers still compile, and fill it only on those two failures. It gets the digit count for too many places and the computed count for too many numbers. Other failures leave it untouched, which is why ReadPattern starts it at 0. I'll also move the digits into the parsed pattern and compute Count() once. A test should check the count reported on each refusal and the limits carried in the faults.